The test helpers that call the Python iapws module as an IF97 oracle each launch Python in their own way. This helper writes its script into the test temp directory, passes every query on the command line and only tries /usr/bin/python3. The other oracle tests use different interpreter orders and different ways of reporting a missing module. I want all of them to run the oracle the same way. The system python3 should be tried first and the PATH one next, queries should not be limited by command-line length, and a missing iapws should simply mean "no oracle".

Today consulta_if97 writes its guion to a file under ::testing::TempDir(). It builds a /usr/bin/python3 command with every query appended as an argument, reads the output with fscanf on a popen pipe, and returns empty if pclose is non-zero or the count is off. That duplicates what the sweep helpers in barridos already do, with its own quirks: only one interpreter, queries in argv that can grow long with big batches, and a fixed file name in the temp directory. The barridos side is gaining a general runner, ejecuta_guion, which feeds lines on stdin, tries /usr/bin/python3 and then python3, and returns nothing unless the script exits cleanly. The guion here already exits with 3 when iapws is missing, so it fits that contract.

So I include barridos.h and change the script to iterate over sys.stdin instead of sys.argv[1:]. Because the text is handed to the runner by pointer, I make it a static const char* const. Each returned line is parsed with sscanf into the six doubles. A line that does not yield six values makes the whole result empty rather than silently shortening it, and the final size check against the queries stays. I drop the file writing, popen and pclose handling here, since the runner owns them. I should check that stdin lines still split cleanly on ':' despite the trailing newline; float() tolerates the whitespace, so it probably does.

Edge cases: an empty query list gives an empty result either way. A missing interpreter or module yields empty, which callers already treat as a skip. Tests should pin down that a run with iapws returns one row per query in order, that the two-phase x is -1 outside region 4, and that the helper returns empty when the oracle is unavailable.